The loopback test connection promises that every read and write gives up after 10 seconds, but the promise does not reliably hold. When the door under test stalls or never answers, a test can hang instead of failing, which blocks the whole suite and hides the real fault. I want every read, write and "closed by peer" check on the test connection to actually end within 10 seconds and report a failure or timeout that the test can assert on. This should also stop depending on platform-specific socket options.

Today `Conn` opens and binds its socket, then sets SO_RCVTIMEO and SO_SNDTIMEO to 10 seconds through `setsockopt` on the native handle. After that, `write`, `reply`, `some` and `closedByPeer` all use Boost's blocking calls: `boost::asio::write`, `http::read` and `socket.read_some`, each with an error_code. The bound relies entirely on the kernel options. As I understand Asio's synchronous socket operations, when a blocking recv or send returns "would block" after the timeout, Asio waits for readiness again instead of returning. So a silent peer can leave a test waiting forever. It also ties the test helper to `sys/socket.h` and `timeval`.

I want the bound enforced by Asio itself. The connection already owns an `io_context`, so I plan to run each operation asynchronously on it. A private helper `bounded` takes a callable that starts one operation with a completion handler. It records the error and byte count, restarts the context and calls `run_for` for 10 seconds. If the handler has not fired by then, it calls `socket.cancel()`, restarts and runs the context until the cancelled operation completes, and reports `timed_out`. Draining after cancel is essential. The handler captures locals of `bounded` by reference, and `http::async_read` touches `parser` and `buffer`, so nothing may return while an operation is still pending. I will not use a `steady_timer` racing the operation, because `run_for` gives the same bound with less machinery. The kernel options go away, along with the include.

Each caller maps the result its own way. `write` returns true only when there is no error, so a timeout reads as a failed write. `reply` returns an empty `Reply` on any error, including a timeout. `some` needs the count, so `bounded` stores it in a member `transferred`, reset to zero before every operation. A timed-out or failed read therefore yields an empty string instead of stale data. `closedByPeer` keeps its loop of up to 1000 reads, but each read is bounded. A timeout ends the loop with `timed_out`, which is neither eof nor connection_reset, so it reports false: the door did not close the connection.

Callers that loop on these calls need a look. The slow-client test currently allows up to 200 writes 50 ms apart. It should cap at a second's worth and assert that the door closed the connection before that cap was reached, not just that writes eventually failed. The event-stream helper `until` loops on `some()` up to 100 times. Now that each read can take up to 10 seconds and returns empty on timeout, that count should shrink, and the loop should stop on an empty read so a stalled stream fails quickly.

The tests should show that a door which never answers makes `reply` return an empty `Reply` and `some` return an empty string, in about 10 seconds rather than hanging. `closedByPeer` should stay true when the door really closes and be false on silence. The slow-client and event-stream tests should still pass against a working door.